The conversion from a Qt file name to the core's file-name string lives privately in the open-picture dialog. The main window's open and save commands need the same UTF-8 conversion. One shared definition is wanted so that every path handed to the core is converted alike.

Today the open-picture dialog's source has a local helper, localName, in an anonymous namespace. It turns a QString into a std::string by going through toUtf8. Nothing else can reach it, yet the main window's commands also pass file names to the core: FileOpen1Execute through LoadByTarget, and saveSlot through Workspace.SaveSlot. Copying the one-liner into another file would leave two definitions that could drift apart. The shared file-dialog header already gathers what the open and save dialogs have in common, so it is the natural home. I'll declare LocalFileName there next to PrepareFileDialog, define it in the matching source, and update the header's opening comment to list it.

Its comment should record the assumption: Qt's names and the core's are both UTF-8 on this platform. If that ever stops holding, this is the one place to change. The open dialog then drops its private localName, and its call sites still need a look so they use the shared function. A test should check that a non-ASCII name, such as a Japanese file name, round-trips to the exact UTF-8 bytes, and that an empty QString gives an empty string.